The step probe can only stage a single hunk, commit, or switch branch. It cannot stage or unstage a whole file. Timing work on refreshing after index changes needs to measure whole-file staging and unstaging from outside the program, so the probe should support both.

Today step_probe takes REPO, a step name and one argument. It dispatches "stage-hunk", "commit" and "checkout" to gitclient functions, stores any error in done, and rejects unknown steps with exit code 2. The app is about to re-read only the changed index entries rather than the whole repository, and it counts full reads through full_reads(). Whole-file staging and unstaging are the common cases that path should serve. The probe should be able to perform them the same way the program does, so their cost can be observed next to the hunk and commit steps.

The simplest fit is two more branches in the existing if-chain. "stage-file" calls gitclient::stage_file(repo, arg) and "unstage-file" calls gitclient::unstage_file(repo, arg), both assigning into done like checkout does. I still need to confirm those functions exist with that signature and return type. The header comment and the usage text should list both new steps. The argument-count check stays at 4, since each step still takes one argument. A test should check that both steps change what `git diff --cached --name-only` reports.